Several places split a file path into its folder and last name by hand, each slightly differently: one keeps a trailing slash on the folder, others map a bare name to "." or a root file to "/". I want one shared rule so backup detection, safe saving and profile backups all agree.

Right now `IsBackupFile` finds the last '/' itself. It takes the text after it as the name and checks it with `BackupNameTime`. For the parent it uses "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. Then it compares that parent with `folder` through `std::filesystem::equivalent`. `CSafeFile::Open` repeats the same three-way rule. `CProfileFile::BackupName` differs: its folder keeps the trailing slash. `FileNameOfPath` uses `find_last_of`. I'll add one splitter returning folder and name in SaveTarget, next to `PathExists`, and have each caller use it.

`IsBackupFile` should behave exactly as before, since the helper encodes the same rule. The profile backup is the one real change: its folder loses the trailing slash, so I still need to check that `FolderEntryNames` lists the same entries either way. Tests should pin down a bare name giving ".", "/name" giving "/", and a nested path giving its parent. They should also cover a trailing-slash path, which yields an empty name that `BackupNameTime` presumably rejects.